When the printer is slow to answer, the output path prints lines twice and can cut a print short. Today, after a given-up line or a refused write is answered "retry", outputs the printer already took are written again at once, so a slow receipt comes out with duplicated lines. After one more ReceiveTimeout of silence the printer is also reset, which cuts a long logo in the middle. A synchronous print that finds no response id free should answer 112 at its own time-out, unwritten and without a reset. Every output should print exactly once and complete once, in order.

Today a retry resends every output whose answer is still owed. In the four-output case, A, B and C are taken but unanswered and D's write is refused. After the retry the printer receives A, B and C again under fresh response ids, and then D. The existing test, where a second write is refused, expects "A<0>B<1>C<2>A<3>A<4>B<5>C<6>D<7>", and the SlowPrinter test tolerates up to two copies of each line under retry. In WaitForAnswers, a printer that stays silent after a give-up (m_silentSinceGiveUp), reported itself offline, or owes shared ids is reset once the quiet time passes the limit. A slow printer in the middle of a logo looks the same as one that lost its answers, so it gets reset.

The underlying problem is that "unanswered" is treated as "lost", and it is not. A copy the printer took may still be answered, and any copy's answer should complete the output. I want the production side to stop resending owed copies and to write a probe first: just a response-id token, no data. If the probe is answered, the printer is alive. The ids of anything it silently dropped can then be freed, and an owed copy's late answer completes its output. A reset remains only for cases a probe cannot settle: shared ids written during a stop, no probe can be written, or a probe went unanswered while the owed answers stand for no output. EnterWrite skips a resend whose entry is already complete or answered. UsableResponseId no longer discounts copies written before a power report.

I prefer this to keeping resends and deduplicating completions. The duplicated paper is the bug, and deduplication would not prevent it. Resetting sooner is also wrong, since it is what cuts the logo.

The tests have to move with this. The four-output test becomes one about a probe holding the resends. After D fails, four tokens are written: A<0>, B<1>, C<2> and the probe <12>. Then nothing more is written for a short bounded pump, which is why PumpUntil gains a rounds argument; 50 rounds is enough to see that nothing follows. Once answers flow, only D is written, as D<3>. Completions are 1 to 4 and there is exactly one error. In PowerCycle's early-answer row, the retry's first write is now the probe, so one write is let return rather than none: the probe returns and the resend waits. The copy-counting loop repeats in two places, so I am pulling it into a Copies helper. The late-power test keeps its expectation that the first three lines are written twice, because those copies really were lost to the power cut.

The edge cases need their own tests. First, a line is given up with 112 and the printer confirms it, and the line after it, while the ErrorEvent waits for the person's answer. After the retry both lines complete once and neither is written again. Second, a logo at the head of a receipt with twelve lines behind it and no id free: two ReceiveTimeouts pass with every error answered retry at once. The test requires zero Reset calls, completions in order, and each line written once. SlowPrinter now expects exactly one copy of each line in both the retry and clear cases.

Third, synchronous lines. Two synchronous prints time out with 112 and keep both synchronous ids owed. A third then finds no free id. It must return 112 at its own timeout, without its bytes reaching the printer and without a reset, and it must log "No response id free within the response timeout" exactly once. That wording differs from the WaitForAnswers log line, so I still need to check where the synchronous path logs it.